The history command only asks whether its log files exist. When a file is there but cannot be read, for example because permission is refused or a directory sits in its place, the command probably goes on and reports something vague or misleading instead of the real cause. I want it to fail clearly and name the file and the reason, such as "cannot be read (Permission denied)". This should cover the day file, the hour file and the per-user file. In alert mode it should report UNKNOWN. A missing hour file must still be accepted, because it may legitimately not exist yet.

Today `RunHistory` calls `fileStreams.Exists` on the day file and fails with "no such file" if it is absent. It does the same on the peer day file for the users and clients views. The hour file gets no check at all and is handed straight to `TrafficStore`. A file that exists but cannot be opened passes the existence check. What follows depends on how the profile files treat it, and that still needs a look; probably it reads as empty or gets reported as damaged. Either way the operator never learns that permissions or a stray directory are the cause.

Rather than adding a second probe next to `Exists`, I'll ask `fileStreams.QueryReadable` once per file. It returns facts on success or an error carrying a `failure` kind and a `reason`. I'll put this in a small helper. A kMissing failure gives "no such file" unless the file may be missing, which is the case for the hour file. Any other failure gives "cannot be read (reason)". The day and hour checks run before `TrafficStore` is built and go through `Failed(alert, ...)`, so alert mode still yields UNKNOWN with exit status kUnknown. The peer file check keeps `Failed(false, ...)` as before. Building `hourFile` once also tidies the `TrafficStore` construction. The comment on `HistoryPlatform` needs updating, because file streams now report unreadable files as well as missing ones.

Tests should cover each file refused with "Permission denied": the day file under --days, the hour file under --hours and the users file under --users. Each should exit 1 with stderr naming the full path and reason. An alert run with an unreadable hour file should exit 3 and print the QUORVEL UNKNOWN line. A missing hour file with --days must still succeed with no error. A real-process test with a directory in place of the day file is also worth having, since a directory fails to read even for root. It should report "(a directory)".